The parent-ages phase works out, for every animal, how old its sire and dam were at its birth, and the largest of those ages in whole years. It does not yet give any statistics built on those ages. The reports need three things. For each birth year, how many young had parents in each one-year age class. For each birth year, the mean age of the sires and of the dams, in years. And the overall mean sire and dam age, for the whole herd or for a chosen subpopulation. The oldest-parent maxima should also be available for a subpopulation.

Today this header declares `calc_parent_ages`, which fills `sire_age_days` and `dam_age_days` on each record and hands back the two maxima, and `write_parent_ages_done`, which writes the closing lines. Nothing turns those days into per-year tables or means. Subpopulation analysis will want the same figures restricted to a set of animals, so I give each whole-table routine an optional `const std::vector<bool>*` members mask, indexed by animal number. A null mask means every animal. That spares me a filtered copy of the table.

Per-year counting takes a span of the year's animal numbers and a row index k. It writes into `year_count_tables`, so this header now pulls in that header plus span, vector and array. Class a covers 365a+1 to 365a+365 days, so 365 days or less falls in no class. Ages past the last column are dropped. Every cell of row k is zeroed first, so rows can be recomputed.

The edge rules need care. Yearly means use only positive ages and give 0 when none exist. The overall means instead leave out only -1, so 0 and negative ages still count. They also give 0 rather than dividing by zero. Sums go in 64-bit integers and are divided once in double, which keeps large herds from overflowing. A separate in-place pass converts the yearly means from days to years after every row is filled.

For the maxima over an empty set, I divide `numeric_limits<int32_t>::min()` by 365. Tests should cover the class edges, the 0 and -2 versus -1 cases, the members mask, the empty-set results and the overflow case.